ASCII case folding is written out by hand in several places across the script engine and its support code. This file alone has its own upper-casing helper for language names. It also folds case inline twice when turning a POSIX locale into an LCID, once down for the language part and once up for the region part. Each copy does the same job a little differently, so a fix to one can miss the others. I want this file to use the one shared ASCII case-folding facility the rest of the code uses. Language lookup and locale mapping must behave exactly as they do now.

Right now this file has a local `Upper` that copies a string_view and runs `std::toupper` on each byte through an unsigned char cast. `FindByName` uses it to compare a requested language name against every entry in `kLanguages`. `LoadLanguageText` uses it to match the user's language against each block name so it can stop after that block. `PosixLocaleToLCID` does its own thing: it builds `lang` and `region` as strings, then lowers one and uppers the other with `std::tolower`/`std::toupper` in loops. Other translation units are dropping their private `Upper`/`UpperCase`/`FoldAscii` copies in favour of the helpers in platform/win/text.h. This file should do the same so there is one definition of ASCII folding.

The plan is to include that header and replace the local `Upper` with a using-declaration for `win::ToUpperAscii`. Because the name changes, every call site switches to `ToUpperAscii`. In the locale function I call `win::ToLowerAscii` and `win::ToUpperAscii` directly on the substrings, and `lang` and `region` become const. I could keep a thin `Upper` wrapper to leave the call sites untouched, but that only keeps a second name for the same thing.

The edge cases are about what "ASCII" means. `std::toupper` depends on the C locale. Under a non-"C" locale it could in principle fold bytes above 0x7F, and the shared helpers probably touch only a–z and A–Z. Language names and POSIX locale parts are plain ASCII, so I expect no difference, but I still need to check that the header's functions take a string_view and return std::string as these call sites assume. An empty region (no `_` or `-`) has to stay empty. Tests should check that `FindByName` matches regardless of case. They should also check that `PosixLocaleToLCID` still returns 0 for "C" and "POSIX" in any case, returns 2074 for "sr@latin", and maps mixed-case forms like "EN_us" the same as "en_US".